Uninstalling a recorded mod hands back a public result struct, while other operations in the codebase report failure as a boolean with an optional out-parameter for the reason. Bring uninstalling in line with that style. The uninstall job must still report the failure reason and the paths left as they are. Tests must keep checking the same things.

Today uninstallRecordedMod returns an UninstallOutcome with succeeded, error and leftAsTheyAre fields. UninstallJob passes that type through runOffThread and reads outcome.error when it reports a failure. I want the function to return bool and take optional QString *reason and QStringList *leftAsTheyAre pointers. The failure path can then use failBecause from base/Failure.h, the way writeInstallationRecord will be tested as a bool. The outcome struct becomes private to the uninstall source file, where Uninstaller::run still builds it. The wrapper copies leftAsTheyAre out when asked and returns succeeded or failBecause(reason, error).

runOffThread still needs a single value to carry back from the pool. In UninstallJob I'll define a small local struct in an anonymous namespace holding the flag, the reason and the leftover paths, and fill it from the pointers inside the worker lambda. Re-exposing the old public type would defeat the point. Callers pass nullptr for whatever they don't need. Each test that used the struct needs rewriting: the install/uninstall round-trip, the crash-recovery repeats, the refused-record message, and the list of files left as the player edited them. The assertions stay the same, and they should confirm that the reason text and the leftover list still come through the pointers.